The cover slot operations (opening a picture from a file or a drop, and saving it again) only work by talking to the main window through a view interface. That makes them hard to share with the print side and hard to test without faking a window. The slot pictures, captions, info lines and status text should live in a model that the window, printing and tests all observe.

Right now CoverSlots holds a SlotView& and goes through it for everything: setting the status, reading slot captions and the cover type text, enabling slot buttons, setting info lines, and getting or setting slot pictures. It also carries its own Ready status constant. The test has to subclass SlotView to record calls. Printing needs the same pictures and cover type, so pulling them from widgets in several places keeps state scattered.

I'll give CoverSlots a CoverDocument& for pictures, captions, type and info lines, and a StatusLine& for status text. Both emit signals the window and tests can connect to. The Ready constant goes away here and probably moves to wherever status text is built, so its users need a look. The test should connect to pictureChanged, infoLineChanged, buttonsChanged and StatusLine::changed and check the same event order as before. It should also check that a damaged header leaves an earlier picture in place, which means seeding that picture through the document and then clearing the recorded events.